When the mouse wheel changes a band on the control surface, the undo step gets a name that depends on where the ui-params happen to lie in memory. Wheeling a band's width should give a step named after the bandwidth, for example "Band width change (1)". Wheeling x or y should give a step named after the parameter that actually moved.

In onMouseWheel, groupUndo.startCombining() opens the combined step, and then the point struct changes. A bandwidth step calls updateGroupPoint, and sendGroupUpdates then writes x, y and bandwidth. The step takes its name from whichever ui-param joins first. In the flush, values are keyed by CUIParam*, so that order follows pointer order, and x or y can win for a bandwidth wheel. My fix is to register the changed ui-param with groupUndo.registerParamChange before touching the point. In the hover branch that is paramX, or paramY when isFixedX is set. In the bandwidth branch it is the group's paramBandwidth.

Registering first fixes the name, but the flush order should also stop depending on memory. The gather map needs to be keyed by group and slot (x, y, bandwidth) rather than by pointer. That makes the write order repeatable too. One thing still needs a look: whether registerParamChange tolerates a null ui-param. A test should wheel a hovered band, check that only that band's width changes, that exactly one step is named "Band width change (1)", and that successive wheel steps merge into it.